While realtime data is running, the mapping-knob bytes go out on every pass, but a caller changing the knob record at the same time has no way to make sure the worker never sends half an old and half a new value. Changes made under the record's lock should go out whole on a later pass.

Today `SetMappingKnob` keeps only a raw pointer to the caller's two bytes. The worker reads them on each pass with nothing coordinating it with the caller, and `m_knobRaw` itself is not guarded either. An update to both bytes can therefore be sent torn: one byte new, one old, with a checksum that still matches that mixed pair. The caller's knob record already carries its own mutex, so I let `SetMappingKnob` also take that lock. The worker then copies the two bytes while holding it, and the caller goes on updating the way it already does. That seems better than copying into atomics, because the bytes belong to the caller and sit right next to other data under the same lock. The service layer probably has to pass `&knob.lock` through, which still needs a look.

In this test I change `data[1]` and `data[2]` under `knob.lock` and expect a later pass to send 0x1D, 0x02, 0x01, 0x03. Frames already queued may still carry the old value, so I read up to 20 frames instead of only the next one. After that I stop realtime data and check that the system is idle again.